Report files saved as UTF-16 or UTF-32 with a byte-order mark do not load properly today, although XML allows these encodings. Only a UTF-8 mark or a UTF-8 declaration is recognised, so a wide file is probably read byte by byte as some other encoding and ends in a confusing parse error or garbled text. Files carrying any of the four UTF-16/UTF-32 marks, in either byte order, should load as their mark says. When such a file holds units that are not characters, loading should fail with a clear message giving the line and column, counted the way parse errors are counted.

Right now decodeReportFile, in both overloads, looks for the UTF-8 mark EF BB BF or a declared encoding that isUtf8Name accepts. The checked overload validates with firstInvalidUtf8 and reports where the text breaks, and the unchecked one decodes with QString::fromUtf8. A file beginning FF FE or FE FF matches neither test. Its declaration is spread across interleaved zero bytes, so declaredEncoding probably finds nothing either, and the file drops through to whatever fallback follows. That needs a look, but it is surely not a UTF-16 decoder. The mark is the only reliable signal, so I'll detect it before any of the UTF-8 handling in both overloads.

The marks overlap. UTF-32LE is FF FE 00 00, which begins with the UTF-16LE mark, so I test the two 4-byte marks first and the 2-byte marks after. The literals contain NUL bytes, so they need explicit lengths rather than relying on a C string. A UTF-16LE file whose first character after the mark is U+0000 would be taken as UTF-32LE, but NUL can't appear in an XML document anyway, so I accept that ambiguity. I'll keep the encoding, the mark length, the code-unit width and a display name together in one small record so the decoder and the validator share them.

For decoding I strip the mark myself and hand the rest to QStringDecoder with ConvertInitialBom. Without that flag the decoder would also swallow a second FEFF at the start of the text, and that one is a real character (a zero-width no-break space) that should stay in the text. I'd rather have one decoding helper used by both overloads than let the two drift apart.

Validation has to mirror firstInvalidUtf8. The decoder would quietly replace bad units, so I walk the bytes myself and return the byte offset after the mark of the first bad unit, or -1 if there is none. A unit is bad when the bytes run out partway through it, as with an odd trailing byte in UTF-16. In UTF-32 it is bad when the value is above 0x10FFFF or lies in the surrogate range. In UTF-16 it is bad when a low surrogate stands alone, or when a high surrogate is not followed by a low one, including a high surrogate in the last two bytes. Byte order matters only when a unit's bytes are assembled into a value.

For the error I decode the valid prefix up to that offset. The line is the count of newlines plus one. The column is the UTF-8 byte length of the last line plus one, because that is how the parser counts, and a column given in UTF-16 units would disagree with parse errors reported for the same file. The message names the encoding twice: text that is not UTF-16 (or UTF-32) in a file marked that way, followed by the line and column. The unchecked overload just decodes, just as it does today for UTF-8.

Tests should load each of the four marks with non-ASCII text, including a character outside the BMP as a surrogate pair, and confirm the result matches the UTF-8 version of the same file. They should confirm that a FEFF right after the mark survives decoding. The error cases should cover a lone high surrogate, a lone low surrogate, a truncated final unit, and a UTF-32 value above 0x10FFFF, each with exact line and column values. At least one of those should sit after multibyte text on its line so the UTF-8 byte column is actually exercised.